Measuring the destination drive's free space (and checking whether it can take the files) happens on the main thread. On a slow or stalled drive, choosing a destination, showing the browse screen or pressing "Start crossing" can freeze the window. This measuring should move off the main thread so the interface stays responsive, and the model tests should keep passing reliably once it does.

Today the test fixture's makeModel pushes the destination folder onto the fake chooser, builds the AppModel and expects model->changeDestination() to return true right away. That only works because the measuring happens inside the call. Once the drive is asked on another thread, changeDestination probably returns before anything is settled. The new destination is first published unmeasured, and the browse screen's room for the candidates is counted later.

So the harness calls a changeDestination(*model) helper instead. It waits until the model is no longer choosing and reports whether an unmeasured destination was published. After that, makeModel waits until the destination exists and is measured and, if a browse screen is up, until countingRoom is cleared. I put that wait in waitForMeasuredDestination so other fixtures can reuse it after selectAll or after a model is rebuilt.

Plain settle() calls are not enough, because they run only a fixed few rounds of events. Polling with waitUntil on the real condition holds up better. Direct calls to startCrossing have to wait on isStartingCrossing in the same way. Tests that read freeBytes must wait for the new figure rather than assert it immediately. A test's measureVolume stub is now read on the measuring thread, so any value it shares with the test needs to be atomic.